Opening the audio device is slow, and because the runtime opens it while constructing, before any window exists, the app sits with nothing on screen at launch. The first window should appear promptly, and sound should keep working afterwards.

Right now the Runtime constructor calls Audio::Init() straight after installing the keyboard tracker, before the event loop starts and before _LateStartup has created any window. Opening the device blocks, so that delay lands in the window before anything appears. I want to move the open to just after the first window is shown, not make it asynchronous or drop it. In RunEventLoop the single-shot timer already runs lateStartup, which is probably where windows get created. After that runs, I queue another zero-delay single shot that calls Audio::Init(). That lets the event loop paint the new window first, and it keeps audio setup on the main thread.

The edge case is a sound being loaded before that timer fires, for example during _LateStartup. I believe the audio code already opens the device lazily when a sound loads, but I should confirm that, and also that a second Init() does nothing once the device is open. If _LateStartup sets g_quit, exit is requested, though the queued Init may still run and needs a look. A test should check that sounds loaded early still play, and that Init is harmless when it runs twice.